SameFullFileName compares names differently in the Windows and host builds: each has its own case folding, and each mishandles a name the system cannot resolve. One comparison is wanted that behaves the same in both builds and can be tested under the native sanitizers.

Today each system file has its own SameFullFileName. The Windows one calls GetFullPathNameW and compares with CompareStringOrdinal, ignoring case. If the second call fails, it shrinks the result to an empty string, so two unrelated names that both fail compare equal. The POSIX one uses fs::absolute plus lexically_normal and text::EqualsNoCase. It shares one error_code between both names and never checks it. Case rules differ between the builds, and the comparison itself only runs in the build it sits in.

I'll keep only the system work in the system files. A new fullPathName resolves the name, or returns the name itself on failure, including when the second GetFullPathNameW writes nothing or reports a size of n or more. SameFullFileName then moves to the shared file and compares paths::UpperPathName of both full names, so one rule governs both builds. The system header comment needs updating. I still need to check whether the POSIX file uses EqualsNoCase anywhere else. Tests should cover a relative name against its absolute form, names that differ only in case, "." and ".." resolution, and two different unresolvable names comparing unequal.